Opening a large folder is slow, and most of the time goes into answering the tree request rather than walking the folder. Every listed path is first turned into its own JSON object before the answer is written, which costs more than the walk itself once there are thousands of files. The tree answer should come out noticeably faster while staying byte-for-byte the same JSON the page gets today, with the same escaping for names with quotes, tabs or control characters. A folder whose name is not valid UTF-8 should still produce an answer, with replacement characters, instead of failing.

Right now `getTree`, once the listing finishes and the folder is confirmed unchanged, builds a `nlohmann::json` array. It makes an object per path with "path" and "offline" set to false, then hands `sendJSON` an object holding "folder", "files" and "truncated". For a folder with thousands of paths, that means thousands of small heap-built objects that are only serialised and thrown away. The fix is to write the answer text directly into one reserved `std::string` and send it with `send` and an "application/json" content type. Tuning the JSON construction would still leave one object per path.

The hand-written body has to match what the library's default `dump()` produces, so the page and any tests see no difference. The library keeps object keys sorted, so I write "files", "folder", "truncated" at the top and "offline" before "path" in each entry, with no whitespace. For string escaping I follow the library's rules. A quote and a backslash get a backslash. Backspace, form feed, newline, carriage return and tab use their short forms. Any other byte below 0x20 becomes `\u00` plus two lowercase hex digits. Every other byte is copied as is, so UTF-8 names pass through raw. I copy runs of plain bytes in one append instead of byte by byte. The paths in the listing should only be UTF-8 names, so I don't validate them here. The folder name comes from the user, though, and a strict dump of a non-UTF-8 name probably throws and loses the whole answer. For that one string I call the library with `error_handler_t::replace`. It's a single short string, so the cost doesn't matter. The buffer is reserved up front from the path lengths plus a fixed allowance per entry.

There's also a test helper that checks bodies are UTF-8 by dumping them through the JSON library. With large tree answers, that writes the text a second time. I'll switch `isUTF8` to a direct validity check from the project's UTF-8 utilities.

The test should open a folder whose names include an embedded quote, a tab, a raw 0x01 byte and accented UTF-8. It should then check three things: the Content-Type is "application/json", the body equals the parsed answer dumped again, which pins the exact bytes, and the paths read back, once sorted, as the original names.